The advice on which -k to use is slow for dictionaries with long definitions. To predict the index size at another chunk size, it lays out again every entry whose definition went on over several lines, writing each one out in full and measuring the text, and it does this for every candidate K. The work should depend on the number of pieces, not on the length of the text. The prediction must still equal, byte for byte, the index size that a real import at that K produces, including cuts around {references}, combining marks and sentence ends.

Today write_continued cuts a long definition piece by piece. For each piece it fits as much as room allows, then calls cut_place on the remaining text. cut_place walks that text with utf8proc, tracks grapheme breaks and open {references}, and picks the cut: a sentence end near the end of the room, else a blank there, else any place outside a reference, else any grapheme boundary. That is acceptable for one import. But the advice code re-imports each reflowed entry through write_again for every candidate K and measures the lines it writes. So the whole scan, the conversion and the writing are repeated for every K, only to learn line lengths.

I want the cut analysis done once per definition and kept. A new cuts module will scan the value once and record where it may be cut: blanks, glued clusters and reference spans. Two functions will answer the questions the loop needs: cut_at, the best cut for a piece that starts at start and fits n bytes, and after_cut, where the next piece begins after that cut. write_continued then loops over offsets into the whole value instead of shrinking a view, because the recorded positions are absolute. Reflowed gains a cuts field, so the advice side can run the same loop on plain byte counts, through a small fitting helper that only backs off to a UTF-8 character boundary, and emit line and key lengths directly.

I could instead keep cut_place and call it from the advice code. That would still rescan the text for every piece at every K, and it would leave two copies of the cut rules that could drift apart. A prediction that differs from the real import by a single line is wrong, so the writer and the measurer must share cut_at and after_cut exactly. The fast path only holds when output is UTF-8 and long definitions are split. If a converter is open, or the long-definition mode is not kSplit, the measurer returns false and the old write_again path still runs.

Edge cases need care. Positions will probably be stored as 32-bit values, so write_entry should refuse a definition over UINT32_MAX bytes with a clear message instead of wrapping. An entry that is not kept whole only has cuts computed when it goes through write_continued. For any other entry kept for reflow, the cuts would be empty even though at another K the definition might go on in further lines. When all three lists are empty, I recompute them before storing. That repeats the work for a definition that really has no cut places, but that case is cheap and rare. The old cut_place also gave up on malformed UTF-8 by returning n. I still need to check how the new scan handles that, and whether grapheme state now carries across piece starts where it used to restart.

The die message for "no room for a character" and the rule for picking a cut must keep their present behaviour. The sink file drops its direct utf8proc include and includes the cuts header instead. The advice file needs the entry header for line_cap.

A test should import random entries at one K and ask the advice code for the index size at several others, from small to large. It should compare each answer with check_text on a real import at that K, arranged the same way. The words should include combining marks, CJK, unbalanced braces, sentence-ending punctuation and full references, so that every cut rule gets exercised.